The level-wise and leaf-wise tree builders each carry their own copy of the same per-split bookkeeping. Each one wraps node-slice creation in core error handling, fits linear child models when linear leaves are on, adds each child's increment to the affected rows' predictions, and builds the split record. The copies can drift apart, and a fix in one builder can easily miss the other. I want both growth strategies to use one shared implementation of these steps, with no change in training results, predictions or error behaviour.

Right now the level-wise builder defines a local `node_slice` lambda, and the leaf-wise builder has an identical inline function in `leaf_wise_detail`. Both wrap `core::NodeSlice::make` in `with_core_errors`. Both builders also compute a `linear_leaves` flag from non-empty `raw_values` and `LeafModel::Linear`. They build a `LinearLeafPairRequest` and call `compute_linear_leaf_pair_from_partitions`, then pass the result through `adjust_linear_pair` with the node's value and optional linear leaf. After that they either apply the linear increments or take child value minus node value and apply those, and finally call `make_split_record`. That is the same logic written twice.

My plan is to move the slice helper and the increment-plus-record step into the shared tree_build source as ordinary functions. The linear fit becomes a header template, because it takes the `Backend` type. The fitter checks the linear-leaf conditions itself: empty raw values, a non-linear leaf model or a categorical candidate all give `nullopt`. So does a backend that finds no usable fit, and the children then stay constant. Because the condition moves into the fitter, the builders can call `linear_leaf_terms` unconditionally. That costs a small vector per tree even when leaves are constant, which I accept to keep the call sites simple. The header needs to include `grow_request.hpp` for `TreeGrowthRequest`. Both builders drop their local copies and the `using` line. While I'm in there, I'll rewrap one long line in `subtract_histogram_bundle`.

Tests should confirm that predictions and split records match the old ones for constant leaves, for linear leaves, and for categorical splits under a linear leaf model, in both growth modes. They should also check that an empty row list still comes back as the wrapped core error.